When a command file gives a file name longer than 79 characters, the name is cut down to fit, and the program silently goes on to use a different file, possibly in a different folder. An over-long file name should instead leave the setting unchanged and be reported to the user as a refused setting.

In this file, the DC_STRING macro builds each string keyword through SetCmdString with a limit of 79 and false as the other argument. For file names that means an over-long value gets shortened, and the shortened value names the wrong file. The shared file-handling header now declares SetCmdFileName. It parses the quoted value and takes it only if it fits within max_len. If it does not, the setting keeps its old value and, when there is a frame, FrameRefuseSetting is called with the keyword and both lengths. It also traces the keyword by default. The velocity and tracewarp keywords are being moved over to it too, so DC_STRING should follow and call SetCmdFileName(rd, v, in.field, 79, key). Tracing stays at its default here.

One thing to check is that every field that uses DC_STRING really is a file name, since plain text fields would also become subject to refusal. A test should pin down three cases. A name of exactly 79 characters is accepted. A name of 80 characters leaves the previous value in place and appears as a refused setting that gives the length. A short name is stored unchanged.